The file-description key tests check that keys sort by their lower-cased text, but not how the map compares a stored key with a plain wide string. Searches hand the map wide texts, so add coverage that such mixed comparisons order exactly as key-to-key comparisons do.

The test already builds a set of keys, checks that their ordering matches the ordering of their lower-cased texts, and then checks that a search given any entry as the one added last finds what a search without it finds. What it never pins down is the heterogeneous side of QvPathLess. Because lookups pass a std::wstring_view rather than a CQvPathText, the comparator's overloads taking a key and a view, and a view and a key, have to agree with the key-to-key overload. If one lower-cases differently or handles embedded nulls differently, a map search could miss or land on the wrong entry even though key ordering itself looks right.

I'll loop over every ordered pair of the existing keys and compare less(ka, kb) with less(ka, view(b)) and with less(view(a), kb). Equal pairs are included, which also checks that neither mixed form reports a key as less than its own text. I'm not skipping keys that contain a null character, so views with embedded nulls get covered. I'll print both strings on failure so a mismatch is easy to read. This needs no change outside the test.